When the edition chooser closes before the main window exists, the program quits, because the event loop stops once the last window closes. Windows and message boxes also appear without the program's icon. Tesserin should end only through its own exit paths, and every window should carry its icon.

Today main creates the QApplication, installs the design font substitutes, calls Main() and enters app.exec(). Qt's default quit-on-last-window-closed behaviour is still on. So if the chooser closes before the main window exists, nothing is visible for a moment, and Qt ends the loop before the main window can appear. I turn that default off with setQuitOnLastWindowClosed(false) right after the application is built. Ending the program then depends on the program's own end roads (EndProgram). Those roads probably still need a check that they actually call quit or exit, not just close windows. Otherwise some path could leave the process running with no windows.

For the icon, I set a single application-wide icon with app.setWindowIcon before Main() runs. That way the chooser, the child windows and the message boxes all pick it up without each form setting its own. I build a QIcon from two pixmaps, tesserin_icon.png and tesserin_icon_256.png, loaded with windowPicture, so Qt can choose the size that fits. That means including main/WindowPictures.h and QIcon. A test should check that closing the chooser first does not end the loop, and that the application's window icon is not null after startup.